The driver's lifecycle calls can race with each other and with the worker threads. Today Open, Close and ClearDataBuffers can run concurrently, and a second Close can come from the driver callback itself. Thread A may still be forwarding a request while KR7_Open resets the protocol records under it. A waiter cannot tell that a data reset happened, and the module buffer sizes are written and read without any coordination. Open, close, reset and clear should run one at a time. Threads that share records should not observe a reset halfway through.

At present ORMI1_Open checks Otevren and then goes through the whole bring-up: USB open, KR7_Open, firmware start, identification. ORMI1_Close tears down KR7 and USB. Neither is ordered against the other or against ORMI1_ClearDataBuffers, which holds threads and resets rings. Two lifecycle entries can interleave, so a Close could stop a thread that Clear has just held, or a second Open could slip in between the Otevren check and the start of the threads. A Close issued from the callback adds another caller in the same window.

I want one mutex per device record, LifecycleLock in TORMI1_ID. Open, Close and ClearDataBuffers each take it as a lock_guard for their whole duration. Wrapping only the Otevren check would not be enough, because the whole sequence has to be serial. The comment in Close says a second Close "runs after this one and finds nothing running". I need to check that this holds. If the callback thread calls Close while a Close on another thread holds the lock and waits for that callback thread to stop, the two deadlock. Probably KR7_Done or the thread stop path does not wait on thread C while the callback is inside Close, but that still needs a look. A recursive mutex would hide the problem rather than answer it.

In Open, KR7_Open resets the protocol records while ORMI1 thread A may still be forwarding a request into them. I hold thread A around KR7_Open, the same way ORMI1_ResetData already holds A and B around GD_ResetORMI1. Thread A then drops what it is forwarding and sends it again afterwards. GD_ThreadHold now returns the TGD_Thread it held, and I resume that same pointer instead of reloading the ref. Otherwise the thread could be replaced or cleared in between and the resume would go to the wrong object, or to none. The held ring paths in the buffer code and the link test switch to the same pattern. In ResetData I also bump ResetCount before GD_ResetORMI1. That way any waiter that observes a reset record has already seen the counter change and can tell that its request was wiped rather than answered.

MaxBufG and MaxBufM are written in SetMaxBuf and read by ModuleBuffers from application threads. I move them to GD_Store and GD_Load so the accesses are explicit, matching the StatusInit and Status fields in the reset code. In ModuleBuffers I read each size once, so the size and the free space come from the same value.

The host rings get an AppSideLock. The read and write exports take it, and GD_ResetRing for TORMI1_BufData takes it too, so a reset never lands in the middle of a ReadDataBuffer or WriteDataBuffer. Clear takes the lifecycle lock first and then, inside the reset, the ring lock. I must keep that lock order everywhere and never take LifecycleLock while holding a ring lock.

A test should show that every one of the seven worker loops counts its passes. For each, a hold should return the thread that was held, should wait until at least one more pass has been counted, and a resume should clear the held state. It should also show that a held thread C delivers no callback until it is resumed, and then delivers exactly one.